When the message I am composing gets wider than the message column, the composer keeps showing the start of the text. What I am typing, and the cursor, drop out of view. The composer should instead show the end of the text, in insert mode and outside it, without splitting wide characters.

Right now the composer line simply clips at the border, so a long draft shows its first columns and the tail is lost. I will change the rendering to measure the draft from its end. It keeps the longest suffix that fits the room left after the cursor glyph in insert mode, or the full width otherwise. The status bar's command line already gets this treatment through a tail-fitting text helper, so I probably reuse that rather than writing a second scan. The helper works on display width by grapheme, not bytes, and that is what makes double-width characters work.

The tests pin down three things. In insert mode the end of the text sits right before "▏". Outside insert mode the same text shows one more dash, because no cursor takes up a column. A wide glyph that would only half fit is dropped whole, and the freed column stays blank: eighteen "日", then the cursor, then a trailing space. The existing case with fifty x's still passes, because its head and tail look the same.